The signature size estimate builds its own signer info: algorithm identifiers, signer naming, signed attributes, certificate and digest-algorithm lists. Signing builds the same pieces separately. Both copies have to be kept in step by hand, and if they drift the estimate stops matching the real signature's encoding. The estimate should be built exactly the way a real signature is.

The signing code already has Algorithm, SignedAttributes, NameSigner, AddDigestAlgorithm and AddCertificate, but they sit in an anonymous namespace. The size estimator in SignatureSize therefore repeats that work. It has its own AlgorithmFor with the same GOST-without-parameters / NULL rule, and it builds the attribute SET by hand with a content type, a message digest that is skipped for CALG_VRK_HASH, and a UTC signing time. It reverses the serial itself, since the serial is held least significant byte first, and it does its own certificate dedup and digest-algorithm insertion. Rather than fix the two copies against each other, I move these helpers out of the anonymous namespace and declare them in this header, so the estimator calls them directly.

SignedAttributes takes a nullable digest pointer for the VRK case and an order. The estimator asks for DigestFirst, which is probably what its hand-built list amounted to. NameSigner with byKeyId false should give issuer and serial. A test should compare the estimated size with the length of an actual signature, both with and without the certificate and for a GOST key.